Today the host takes every call that finds a free line and puts no limits on a caller before he signs on. He can sit at the log-on prompt indefinitely, hold several lines from one address, call again and again, keep guessing passwords across calls, and create many new accounts in a row. The password check also runs on the host's own thread. Operators want limits on all of this, each set in the configuration, each able to be switched off, with exempt addresses. Refused calls should be told why and recorded in the audit.

Right now a front end only asks `free_line()` and then calls `line_connected(line, baud_rate)`, so the host never learns where a call comes from. A refusal can't depend on the caller's address, and nothing can be counted per address. On the password side, `fail_try(n, why)` writes one "LOG-ON FAILED" audit after the third failed try and then drops the line. The caller is free to dial straight back, and the audit says nothing about who he was or where he called from.

My plan is to add the door's limits to `HostSettings` and have the settings loader copy them from the config: log-on and new-user timeouts, lines per address, calls per minute with a burst, sign-ups per hour, a delay after some number of failures, a lockout and its length, exempt addresses, and hash threads. Each limit whose comment says so treats 0 as off. A front end calls `admit_call(address)` before it gives the call a line. An empty answer means the call is taken. Anything else is the text to show the caller before closing. When the host admits a call but no line is free, the front end reports that with `refuse_call` so it still reaches the audit. I give `line_connected` an address parameter that defaults to empty, so front ends without an IP address keep working unchanged.

Password hashing moves to a pool of threads, or stays on the host's thread when `hash_threads` is 0. The plug-ins' chkpsw chain must still run on the host's thread once the hash comes back. The line waits in a checking state and holds anything typed meanwhile. A line that drops or takes a new call while its hash is pending must ignore the answer, so the answer has to match the call number. A locked-out address gets the wrong-password reply whether or not the password was right. Slowed tries have to wake the host, so `next_timer_ms` counts them too. The door also needs `append_pending` to add output within outbsz the way prf does. I expose `registered_pseudo_keys`, and the door probably uses it too.

The test harness turns every limit off by default and uses one hash thread. Its `type` and `advance` wait for hashes to finish, so results stay deterministic. A new `call()` goes through the door the way telnet does. Tests should pin down the refusal text and the "all lines busy" path, the per-address line cap, rate and sign-up limits, the delay and then the lockout after failures, exempt addresses, the timeouts, and input typed while a line is still checking.